The global-shortcut code uses inconsistent names. Some types spell "HotKey" with a capital K and others use "hotkey". Modifier flags come from Mac-flavoured enums with "Carbon" or "Event" in their names and an "option" key. Some tests build shortcuts from bare numbers such as 40 and 6144, which only make sense with a comment beside them. On Linux/X11 this is confusing, and it invites mistakes when new shortcuts are written. The wanted outcome is one consistent "Hotkey" spelling, a single platform-neutral set of modifier names using "alt", and shortcuts written as readable key-plus-modifier combinations. Behaviour must not change.

Today the X11 shortcut tests refer to X11HotKeyBackend, HotKeyMode and HotKeyStateMachine, and build a Ctrl+F5 shortcut as Shortcut(Key::f5, CarbonModifier::control). Other tests use a different enum, EventModifier with control and option. Some go through Shortcut::fromKey, and some pass raw numbers such as Shortcut(40, 6144) or kDefault(46, 6400). So there are at least two modifier vocabularies and several ways to build a shortcut, and the "Hot Key" casing is inconsistent with the rest of the code, which uses hotkey in names like the "hotkeyMode" preference.

I'm settling on one spelling, Hotkey. Types become X11HotkeyBackend, HotkeyMode, HotkeyStateMachine, HotkeyEventPump, HotkeyManager and SimulatedHotkeyBackend. There is one modifier enum, Modifier, with control and alt. I'm also folding HotKeyManager::Mode into the free HotkeyMode so the manager and the state machine share one enum. Keeping aliases for the old names would be gentler, but every caller is in this project, so a clean rename avoids two names drifting apart. Magic numbers in tests become symbolic constructions, and the default is read from Name::toggleMute().defaultShortcut rather than copied as a number that could go stale.

In this file the changes are mechanical. The backend's open and member types, the m_mode default and its push-to-talk assignments, and the m_machine member's type all change spelling. The Ctrl+F5 rebinding switches to Modifier::control. Elsewhere the same sweep reaches PushToTalkPair, the HotkeyManager tests, the recorder tests and the multi-shortcut test. That test's set helper changes to take a Modifiers value and build Shortcut(keyCode, modifiers) directly. Any remaining uses of CarbonModifier, EventModifier, fromKey and the old casing probably still need a search across the sources.

Behaviour must stay identical. Modifier::control | Modifier::alt has to map to the same X grab mask as the old control|option combination, because the recorder test grabs XCB_MOD_MASK_CONTROL | XCB_MOD_MASK_1 from another client and expects a conflict. The existing X11 tests cover the important cases: toggling with lock keys on, push-to-talk surviving auto-repeat and an early modifier release, a combination held by another client being reported and then rebinding to Ctrl+F5, and push-to-talk ending when the connection drops. If they pass unchanged apart from names, the rename kept its meaning.